The decay-fit validity check can pass fits that are really read from the noise. It estimates the floor from the last tenth before the limit, which the estimate's own growing error can inflate. It also ignores the noise that the Schroeder integral sums after the fit's end. Such fits should be reported invalid rather than trusted.

Right now decayRangeClearOfNoise takes the floor as the mean square of the final tenth before 'limit'. It then asks whether the decay's level where the fit ends (remaining energy times lambda) is 10 dB above that floor. That last tenth is where the response estimate's error grows, so it can read as noise that is not really under the decay. The check also forgets that the Schroeder curve integrates to the end of the segment. Noise after the fit's end therefore lifts the curve, and by 3 dB or more it dominates, yet the test still passes.

I'll find the fit's end index e first and scan tenths from e up to limit, keeping the quietest one. A steady floor reads about the same in each tenth, so taking the minimum avoids the error growth near the end. If no full tenth fits, meaning the fit ends in the last tenth, I fall back to the stretch just before limit. A zero floor returns true. Then I require two things: noise times (count − e) must not exceed the remaining energy, and the existing 10 dB level test must hold. The header comment needs rewording to match. Tests should pin a fit whose tail noise outweighs the remaining energy, which must now fail. They should also pin a clean decay whose estimate error rises only near the window end, which should now pass.